Each time a host opens the plug-in's editor it creates a new view controller, and the last one goes away, sometimes on another thread, with the host free to unload its code. Removing an observer from the unit's observer lists has to be a real barrier: once removal returns, no notification that another thread already began may still call that observer or still hold its copy. Removal must also never hang, whether an observer removes itself or others during a notification, or two threads' notifications each remove what the other is running. The goal is reliable, repeated editor reopening.

The editor work makes every opening a fresh controller that registers observers on the unit, such as the parameter observer token and the log observers, and drops them on close. The new controller has to show the logs the last one showed, and an alert only once. That is only sound if tearing down the old controller's observers is final. I need to look at how the observer list behaves today. It probably notifies from a copy of its entries so that callbacks run without its lock held. If so, removal only edits the list and returns at once, while another thread may still be inside, or about to enter, the removed callback, and may still own its captured state.

So removal needs to wait for notifications on other threads that hold the entry being removed. The running notification may still call it; the first test expects exactly one call. But by the time removal returns, that notification must have finished with it and released its copy. The test checks this by capturing a shared_ptr in the observer and requiring the matching weak_ptr to be expired when remove returns. That means the notifier has to drop each per-entry copy before it signals that it is done, not just leave the loop later. A later notify must not call it, and size must reflect the removal.

The obvious shortcut is to hold one mutex across the whole notification. That deadlocks the moment an observer removes anything from inside its own callback. A recursive mutex fixes the same-thread case, but not two threads that each run an observer and remove the other's, which the second test builds with a latch. Waiting there would never end. My rule is that a thread that is itself inside a notification of the list does not wait when it removes. That is probably acceptable, because the caller is in code that the list is still running anyway. Threads outside any notification do wait.

For edge cases, an observer that removes itself and a later one during the same pass must leave the list empty, and the later one may be called at most once. Ids must stay unique so a removal never hits a fresh entry. The waiting must not spin forever if the holder only releases after the remover started. I will keep the list generic over its argument types, since one test uses no arguments and the other an int.

The tests pin the barrier with a sleep-then-check that remove has not returned while the first observer is parked. They also pin the expired weak_ptr, the single call, and no calls afterwards. A second test covers same-thread self- and cross-removal plus the crossed two-thread case, which ends with an empty list. The view-controller and LV2 editor tests then exercise reopening with new controllers on top of this.